Players expect the usual full-screen gestures on the video picture, and the keyboard test should prove they work. Pressing F in the player window, or double-clicking the picture, should enter full screen. Pressing Esc or double-clicking again should leave it. Separately, pressing Enter in the library must not activate whichever dialog push button Qt happens to treat as the default.

The keyboard test KeyboardPlaysPausesAndSteps already plays, pauses and steps with Right, then checks that the state is Paused. I extend it with a small table of gestures and expected results: F gives full screen, Esc leaves it, and two double-clicks toggle it on and then off. After each gesture I check CVideoHost::IsFullScreen right away, with no WaitFor. That means the video host has to record the new state synchronously when the gesture arrives, not after the window manager confirms it. F goes to the player window. Esc and the double-click go to the CVideoHost widget found through Control<CVideoHost>(kIdVideo), because once the picture is full screen it is probably what receives keys and clicks. Each failure message carries the gesture name, so a bad row is easy to spot. The sequence ends out of full screen, so the later sync-timer checks on kIdPlay and kIdPause run in the normal layout.

Enter is a related hazard. In CPlayerDlg::BuildControls, a QPushButton can become the dialog's default, and then Enter in the library would press it. So I turn off autoDefault on every button built there. Enter handling in the library still needs a look on its own, and Esc outside full screen is not covered by this test.